Several server-limits test files each carry their own private copy of the same helpers. One builds an empty SQLite test database. Another parses `serve` options from a command line. The copies can drift apart, and each new limits test has to paste them in again. One shared definition should serve all of these tests, with behaviour unchanged.

This file defines its own `emptyDatabase()` in an anonymous namespace. It creates a `TestDatabase::sqlite()` and runs `testsupport::initDatabase` with no setup. That same body appears in at least two other limits test files. The command-line option tests likewise each define a local `serve()` that prepends "serve", appends a `--db` argument and pulls the options out of the `ServeCommand`. I'm moving these into a shared `limitstest` support header under tests/server_limits. Each file then includes that header and names the helper with a using-declaration. Writing `limitstest::emptyDatabase` at every call site would add clutter, and the using-declaration avoids it.

In this file, `TestDatabase` only appears in the local helper. Once the helper moves, the `using testsupport::TestDatabase` line can go. I'll check that nothing else here still names the type, and that `<memory>` is still needed. The shared helper must keep the exact behaviour so the tests still pass unchanged. No new test is needed. The existing flood, refusal and memory tests pin it down by passing as they do now.